Collecting the lines of a selection into a line set runs on one thread, even over a range of many thousands of cards. The summing scan already splits a long range at a day and works the halves on two threads, so collecting is now the slower path on large databases. Collecting should use two threads in the same way when the tests allow it. The lines it takes must stay exactly the ones a one-thread scan takes, including when the two halves write to the same words of the set.

Right now `Selection::CollectLines` resets the set and calls `CollectSelection` over the whole plan range with a card test that passes every card. The summing code already has `MiddleCard`, `kCardsWorthAThread` and `TestsShareNothing`, but they are private to that file. I'll move them into a shared scan_split header so collecting can use them too. I'll also give `CollectSelection` an overload that takes [first, end), and keep the whole-range form as a thin wrapper over it.

I can't have both threads write into one `LineSet`. Cards are in day order, but their lines sit in the pool in creation order, so lines from both halves can fall in the same word of the bit set. Splitting the bit words between the threads doesn't work for the same reason. So the later half goes into its own set, sized like `lines`, and I OR it in after the join. If `std::thread` throws `std::system_error`, or the second set can't be sized, I fall back to one thread over the whole range. The result is complete only if both halves finished. A plan with a title or further tests keeps its scratch space, so it stays on one thread.

The test has to force this interleaving. It makes more than two thread-loads of cards on random dates across three components, with two lines per card. It asserts that `MiddleCard` actually splits the range, then compares `CollectLines` against a set built bit by bit from `ScanSelection` callbacks. It runs once with no from-date and once from a mid-March date. The collect benchmark should switch to real time now that the work spans two threads.